When another process holds the message file's lock, a statement on the store's connection waits up to five seconds unless its thread has been marked for short waits. That marking is per thread and easy to miss. Any unmarked thread then holds the store for the whole wait, so the network connection goes unread, the app's window freezes and everyone else queues behind it. Every statement on the store's connection should wait no longer than about a frame. Callers that need more patience, such as saving a message the user wrote, should keep retrying without holding the store meanwhile.

Today `OnBusy` chooses its bound by asking whether the current thread sits inside a `ShortWaits` scope. Marked threads get `kStoreShortWaitMs`, capped by the busy timeout. They also give up at once when a wait ended refused within `kStoreLockRefusedMs`. Every other thread waits up to `m_busyTimeoutMs`, which defaults to 5000 ms. The marks are scattered: the channel thread, `DisconnectClient`, `CloseMessageStore`, `CheckpointLoop`, and the queued send-result write inside `HoldConnectionForStatement`. Any path that misses one holds the recursive connection mutex for seconds. The "refused lately" shortcut also only helps marked threads. That is backwards, because the cost of holding the store does not depend on which thread holds it.

I make the short bound a property of the store's connection instead. `kStoreBusyTimeoutMs` becomes a frame. `OnBusy` drops the `OnlyShortWaits` check and applies the refused-lately rule and the bound to every caller. All the `ShortWaits` scopes and includes go. I could widen the marking to more threads instead, but that leaves the same trap for the next caller. The store's other connections, the upgrade at engine start and the session lookup, hold nobody up, so they get their own 5000 ms constant and keep waiting long.

Some callers must still know their statement failed because of the lock rather than for another reason. The app's save of a user's message is one: it should retry for up to `kStoreSavePatienceMs` and release the store between tries. For that I record each refusal in a thread-local flag and expose `LockRefusedHere` and `ForgetLockRefusal`. `SaveMessage` and probably other callers then need a look, so that they clear the flag, retry and read it correctly. Tests should pin down four things. A statement from any thread returns within the frame bound while another connection holds the lock. A second wait within the refusal window returns at once. The flag is set on refusal and cleared by `ForgetLockRefusal`. Acknowledgements answered late after a disconnect still end up marked sent.